Count1 quadruple decoding in the Layer III decoder is slow. The quad first-look table only gives each entry its four small values as int8 and a yes/no "nonzero" flag. The decoder therefore has to convert each value to double one at a time and branch on the flag. The big-value path is moving to writing raw signed magnitudes into the output, with scaling applied band by band afterwards. The count1 region should fit the same design. Each quad entry should lead straight to its four values ready as doubles, so the decoder can copy them as one block. Decoded output must not change.

Today MakeQuadTable fills each first-look entry with the total length, the code length, the four values in value[] (each -1, 0 or 1) and a nonzero bool set when signs > 0. Unused slots hold zeros and false. That shape suits a decoder that multiplies each value by a factor and records whether the band has anything in it. The big-value decoder is now changing to write unscaled signed magnitudes, so the nonzero tracking is no longer needed. What the count1 path needs instead is four doubles it can store in one go, probably with a pair of SSE2 moves.

The values can only be -1, 0 or 1, so a quadruple has 81 possible forms. I'll give Layer3Tables a quadValues array with one row of four doubles per form. Each entry then stores a u8 tuple index in place of the bool, computed as 27(v+1)+9(w+1)+3(x+1)+(y+1). A small helper makes that index, and MakeQuadTable sets it only after the signs are applied to value[]. Build fills the rows by reading the base-3 digits of each index with place values 27, 9, 3 and 1, then subtracting one. The default fill for slots no code reaches must also point at a real row. The all-zero tuple is index 40, not 0, so the default has to use the helper too. I keep value[] because other code may still read it; the header comment says what tuple means.

The test should check, for every entry and every sign pattern, that tuple is below kQuadTupleCount. It should also check that the row it names matches value[] exactly as doubles. That pins the encoding used in MakeQuadTable to the one used to build the rows, in the same digit order. The old assertion on nonzero goes away along with the field.